Several failures in the database layer go unnoticed today. Parameter binds can fail silently. A failed busy-timeout or collation setup is not caught. Opening does not check whether WAL journalling was actually switched on. A failed COMMIT leaves the transaction open. Text carrying several SQL statements quietly runs only the first one. Indexes built under an older RU_NOCASE order are kept as they are, so lookups can miss rows and let duplicates in. Each of these should now surface as a clear error, or be repaired on open, because they silently corrupt data or behaviour.

Today `Statement` prepares its SQL with `sqlite3_prepare_v2` and passes nullptr for the tail, so anything after the first statement is dropped. "UPDATE …; DELETE …" runs only its UPDATE and reports success. Text that is empty or holds only a comment yields a null `m_stmt`, and later calls work on that null handle. I want the tail checked. Blanks, semicolons and comments after the statement are fine. Another real statement is an error, and so is no statement at all. The checking helper keeps preparing from the tail. It stops at the first statement it produces, and it also stops if the tail fails to prepare, treating that as "there is more here". It must also stop if `rest` does not advance, or it could loop forever.

The bind functions ignore their return codes, so a wrong index or a misuse goes unnoticed and the statement runs with NULL in that place. I want one checker shared by all binds. `SQLITE_RANGE` becomes the same "Параметра %1 нет в запросе." message that `BindText` already gives for its own range check, now carrying the rc as well. Any other code goes through `StoreError`. An empty text goes through `BindNull`, so that path is checked too.

In `StoreConnection::Open`, `sqlite3_busy_timeout` and `Collation::Register` run before the connection object exists, and their results are thrown away. I am moving the construction ahead of them, so that a throw leaves cleanup to the connection, probably through its destructor closing the handle. A failed collation registration gets its own message naming RU_NOCASE. "PRAGMA journal_mode=WAL" returns the mode actually in force, and on some filesystems or special files that is not "wal". `Exec` discards rows, so I need a small query that returns the first column of the first row. If the answer is not "wal", compared case-insensitively, opening fails with an explanation that several programs using the base at once is unsafe without WAL.

The collation order is changing. The tests now put ё after е and before ж, so indexes built with the old order are no longer sorted for the new comparator. SQLite trusts index order, so it would skip rows and miss uniqueness violations. The fix is a REINDEX of RU_NOCASE whenever `user_version` is below `Collation::Version`, then a bump of `user_version`. I read the version once without a transaction, so the common case costs nothing. I read it again inside `Begin`/`Commit`, because another process may have rebuilt the indexes in between. This runs after WAL and synchronous are set, so the rebuild is written under the final settings.

Transactions need care as well. If COMMIT or RELEASE fails, for example on a full disk or a deferred constraint, `m_depth` stays where it was and the transaction stays open, so later work would silently run inside it. `Commit` should roll the scope back and rethrow. Because that `Rollback` already decrements `m_depth`, the reindex's catch must only roll back while `m_depth > 0`, or it would undo the scope twice. `Rollback` itself may throw, and the views must reload either way, so the reload moves into its own method that runs on both paths.

Tests should pin down several things. A base whose index was built under a different RU_NOCASE order, with `user_version` at 0, gets rebuilt on open, and lookups and uniqueness then behave. The new ё cases sort as expected. Bulk inserts and deletes still work. Multi-statement SQL and empty SQL throw. A bind to a missing index throws. A non-WAL outcome should fail the open, though that is harder to provoke from a test.